Demo recording and playback misbehave in several ways. With `-recnum`, older numbered recordings are deleted while the command line is still being read. So a second copy that the one-copy check then refuses can delete files belonging to the copy already running, and only one old file goes at a time anyway. `-playnum` picks a file by arithmetic on the highest number, so gaps or too few recordings point at a file that does not exist. That gives a confusing error instead of saying how many recordings there are.

A demo over the size limit should be refused with a plain reason, not treated as a damaged or cut-off file. When a playback reaches its end, the program should end rather than play on against the playback's files. Screenshots taken during a playback should stay out of the player's own screenshot folder, and their number should be bounded.

Right now `StartDemo` reads the demo with `Platform::ReadRegularFile` capped at `kMaxDemoBytes`, strips the path prefix from any problem, and hands the bytes to `ParseDemo`. A file longer than the cap probably reaches the parser as a cut-off recording or as an unclear failure, because a file of exactly the cap and one longer look alike. If I read one byte past the cap, I can tell the two apart. More than `kMaxDemoBytes` bytes means the whole file is too big, and I can report that it is larger than the limit in MiB a demo may hold. Anything at or under the cap goes to `ParseDemo` as before.

The numbered-file handling lives mostly in the command-line code, but it drives what I do here. The `-recnum` branch deletes `numbers.front()` during parsing, and that runs before the one-copy check. A second copy that is about to be refused can therefore remove a recording the running copy still relies on. I am moving pruning out of parsing. The parser only sets a `numberedDemo` flag. `StartDemo` calls a new `PruneNumberedDemos` only after recording has actually started, that is, in the branch where no "cannot be recorded" popup was raised.

`PruneNumberedDemos` removes from the oldest up, until `max(recordDemoCount, 1)` files remain, rather than one file per run. The `max` guards against a count of zero ever wiping everything. Removal errors are ignored through an `error_code`, because a leftover old demo is not worth stopping the game over. Whether the freshly created recording is already among `NumberedDemoFiles()` at that point is something I still need to confirm, since it decides whether the kept count includes the new file.

For `-playnum`, the parser now counts back through the recordings that actually exist. When there are too few, it stores a `demoMissing` text such as "there are 2 numbered recordings, not 3". `StartDemo` starts `problem` from that text and skips reading entirely when it is non-empty, so the usual refusal popup shows the real reason. `-demofile` clears it, so an explicit file overrides a failed `-playnum`.

A playback should run against a scratch copy of the player files, kept under `appDataFolder + "_playback/"`. I am adding `PlaybackFolder`, which returns empty when there is no data folder. I am also adding `PreparePlaybackFolder`, which empties the folder through `Platform::MakeEmptyScratchFolder` and turns a failure into a readable error. The call sites that use it, and the copying of player files, still need a look.

Because the game has been running on that copy, letting it play on past the end would save new players into a folder the next playback wipes. So after `StopPlayback`, `PlayDueDemoEvents` now calls `OnTerminationRequest` and returns false, as a confirmed exit would. The loop itself moves from `events` to the new `steps` representation, and each event is fetched through `Event(index)`. `TakeScreenshot` writes under the playback folder while `m_demo` is set. It counts successful shots against `kMaxPlaybackScreenshots`, prints to stderr once when the cap is first hit, and refuses further shots quietly after that. Below the cap, the count only rises after a file is written, so failed attempts do not use up the allowance.

Tests should pin down the following. An over-limit file is refused with the size reason, not a parse reason. A refused second copy leaves the numbered demos untouched. After a `-recnum` run only the configured number of recordings remain. `-playnum` past the count reports the count. Reaching a demo's end shuts the app down. Playback screenshots land in the playback folder and stop at the cap.